When one part of the app asks the keyboard for something while another part's request is still waiting for its answer, the first request is silently dropped. Its requester, such as a sync read, is never told and waits forever. Also, a config-change notice or a reply that arrives shorter than its kind requires is still read as if it were complete, so the padding after it can turn into a profile change or a stored key. The replaced requester should get a "no reply" error, delivered after the replacing call returns. A requester that replaces its own request should get no error. Short notices and replies should change nothing.

Today, when a second request comes in while the first still waits for its reply, the engine starts the new request over the old one. It resets the timer and retry count, and the old one simply disappears. The existing test for this case even asserts that the error spy stays empty, so the old requester never hears anything. A sync read that started with a product-info request and then lost it to a light-page request would wait until something outside ended it.

I want beginRequest to notice that a reply is still awaited (mAwaitingReply and mWaitReply) and that the new request comes from a different source. In that case it reports usb_communicate_error with the old source, the old mLastSendOrder and ErrorNoReply. I queue the emission instead of emitting it inline. The requester's handler may call back into the engine, and beginRequest is in the middle of swapping state, so reentry there could clobber the new request. The test pins the queuing down: right after usb_get_product_info returns, the error count is still zero. After settling, there is exactly one error, with source 1, order 0xDE and -2. The same source asking again is a normal follow-up, for example a sync step chaining requests, so it must stay silent. A separate test chains two requests from SourceSyncConfig and then one from SourceKeyPage, and expects no error at all. Only the last switch crosses sources, and by then nothing is awaiting a reply.

The second problem is length. A config-change frame is padded to 128 bytes, so a notice whose declared length is zero or one byte still has zeros after it. A parser that reads p[1] or p[2] without checking the declared length treats that padding as a kind-0 change, or as a wireless state. receiveConfigInfo already reads p[2] unconditionally, and receiveConfigChange probably does the same. Each field should be read only when the declared length covers it. The test sends three short notices and two whole ones. It expects exactly one usb_receive_config_change, carrying profile 5, and one usb_receive_connect_wireless_device with state 1. It then settles to make sure nothing late sneaks in.

The same applies to the restore-default reply. A reply that names one key but stops before that key's bytes must not write a key. To show this, I seed keyboardKeyMap with a known entry at index 0. If syncSetKeyboardConfig(0) leaves lValue 4 and type 1 in place, no half-read key overwrote it. I still need to check how the restore handler stores keys, to make sure it bounds each entry by the reply length.

Elsewhere, the sync-read side should end with false and -2 exactly once when its request is replaced. A test in that suite can cover it. The pending write-error and Bluetooth close fixes ride along in the engine, but they don't affect these tests.